Each tesselctl subcommand reads its own command line by hand, and each does it a bit differently. In fetch, a value can only follow --endpoint as a separate word; the `--endpoint=URL` form is not understood. A trailing `--endpoint` with no value is quietly treated as an ordinary word, and every command repeats its own "用法：" message. I want the subcommands (detect, validate, fetch, and the others in the tool) to read options and plain words the same way, with the usual long-option forms. Bad input should still get the command's usage line and exit status 2.

Right now detect, validate and fetch each take an `Args` list of strings and work it out themselves. detect wants the list empty, and validate wants exactly one word. fetch walks the list by index: `--endpoint` takes the next word only when there is one, `--token-stdin` sets a flag, and everything else goes into `rest`, which must then be `hello`, `quotas`, or `usage` plus one more word. Each failure path writes its own "用法：tesselctl …" line and returns 2. The problem is that this ad hoc parsing never sees `--endpoint=URL` as an option. It also turns a dangling option or an unknown flag into a stray positional, and the same loop is repeated in other commands such as configure.

I'm switching the handlers to take a `QCommandLineParser` and read `positionalArguments()`, `isSet` and `value` from it. I'm not tightening each hand-written loop. Qt already handles `=` forms, options placed after positionals, and missing values, and the tray application and the widget host are moving to the same parser. For the parser to accept a command's options, it has to know them before the handler runs. So `registerCommand` gets a fifth field, the command's option list: fetch registers `endpointOption` and `tokenOption`, while detect and validate register none. The options are file-level constants in an anonymous namespace. Configure's file defines its own with the same names, which is fine because each is internal to its file. The usage messages go through a shared `usageError(synopsis, io)`, so fetch can reuse `fetchSynopsis` and the text stays in one place.

Some things still need a look in the dispatcher: how it builds the parser from the registered options, and what it does when `parse` fails on an unknown option or a missing value. Those cases no longer reach the handlers, so the dispatcher has to print the command's synopsis and return 2 itself. Positionals come back as `QString`. validate and fetch convert them with `toStdString`, which gives UTF-8, so addresses and the `usage` period pass through unchanged. The `known` check in fetch stays as it is.

Tests should check these cases:
- `fetch --endpoint=URL hello` behaves like the two-word form.
- An option after the positional words is still picked up.
- `fetch --endpoint` with no value, and `fetch --bogus hello`, exit 2 with the fetch synopsis.
- `detect x` and `validate` with zero or two words give their usage lines and status 2.
- A valid address passed to `validate` still prints its normalised form.